The array commands give some failures, such as a missing array or an attempt to unset a constant, a message only while verbose or debug is on, and code 1 either way. That behaviour lives in a private helper of this one file. Other command sets need the same "quiet unless verbose" failure, and copying the helper would let the copies drift apart. It should be one shared facility on the command kit, next to the ordinary failure report. The array commands should keep their message texts and codes exactly as they are now.

Today the array file has its own `quiet_fail(interp, format, ...)`. It checks `zorim::switches().verbose || zorim::switches().debug`. If either is set, it formats into a 1024-byte stack buffer with `vsnprintf` and passes the text to `zorimReportError` through "%s". It returns `ZORIM_ERROR` in every case. Its callers are `list_keys`, `sort_or_list`, `zorimArrayStatistics`, `unset_one` (twice) and `zorimArrayItem`. Each of them already holds a `Words` object and uses `w.fail` for errors that are always reported, so the quiet path is the only one that sits outside the kit.

The need is reuse and consistency. `Words::fail` is the kit's way to report through the error reporter with a format the caller owns, and it records the code in `failed_code_`. `quiet_fail` knows nothing about `Words`, so these failures never update what `failed()` returns. A sibling method on `Words`, `fail_verbose`, gated on the same two switches, fits better than moving the free function into a shared header. It sits beside `fail` and can be found there. It carries the same printf format attribute, so callers still get format checking. It takes the interpreter from the `Words` it belongs to, which removes the extra `interp` argument. It sets `failed_code_ = ZORIM_ERROR` just as `fail` does.

I want `fail_verbose` to hand the `va_list` straight to `report_formatted` rather than keep the fixed buffer. Then it formats the same way `fail` does, and the older sets' line-end handling, which the header comment on `fail` mentions, applies to both. One point still needs a look: `quiet_fail` cut messages off at 1024 bytes. Whether `report_formatted` has a limit of its own decides whether a very long array name now prints in full. For normal names nothing should change.

At the call sites the change is only a swap, and the rest stays as it is. The message texts stay word for word, including the trailing "\r\n". Each `nocomplain` check still comes first, so those paths stay silent, return as they do now and never reach the new method. `unset_one` still sets the result to "0" before it fails, both for a missing array and for a constant unset without `with_const`. In `list_keys`, the `with_values` branch still uses plain `fail`, which always reports, while the other branch uses the quiet form. Once the helper is gone, the `<cstdarg>` and `<cstdio>` includes in this file may no longer be needed. I will check whether anything else here uses them before I remove them.

The only change in behaviour I expect is that `w.failed()` now reads 1 after these quiet failures. It did not before. The functions return the same code, so this probably matters to no one, but I will check callers that look at `failed()`.

Tests should pin down the following. With verbose and debug both off, `array names` on a missing variable and `array item` on a missing array return code 1 and report nothing. With either switch on, they report exactly the existing text. With `-nocomplain`, nothing is reported and the current return codes hold. Unsetting a constant without the constant option leaves "0" in the result, returns 1, and reports only under verbose or debug. `array statistics` on a missing array behaves the same way.